The score server takes every submitted time on trust, so a time typed or forged into a request ranks the same as one actually played. We want the server to hand out seeds and to recognise results that come back against a seed it issued. Verified results should be told apart in the best list. An operator should be able to run a board that counts only verified results. A result whose replay was already stored should be kept on record but refused a rank, so the same game cannot be resubmitted.

Today the store header offers StoreResult taking a const ReceivedResult, and it hands back a rank. ReadBestResults fills a single string of name and time pairs joined by "|". The store also caches that finished reply text in bestText, guarded by bestTextValid. That caching is the problem: a string already formatted for the wire cannot say which rows were verified, and callers such as tests cannot inspect rows. So I'll cache a vector of BestRow instead and mark it with bestValid. The formatting moves out to FormatBestList, which AnswerList calls, so the wire reply keeps the same name|time shape.

StoreResult has to take a mutable result. When a verified result's replay digest matches one stored before, the result is still stored, but as refused, with rank 0. The caller has to see the status change, so I'd rather change the signature than return a second value. I also add IssueSeed and ClaimSeed. Both take the store's lock and report errors once, the same way storing does. IssueSeed keeps a seed per client and drops those older than kSeedLifetimeMs. ClaimSeed reports a seed as unknown, used, or fresh with its issue time, and then marks it used. A verifiedOnly flag on ScoreStore has to be set before opening, because the backends probably build the list query from it when they open.

The request handler now passes milliseconds, so the received time becomes nowMs / 1000. Tests should pin down several things. A replayed digest is stored refused and ranks 0. A refused result never ranks. A verifiedOnly store lists only verified rows. A seed claimed twice reads as used the second time, and an unissued seed reads as unknown.